The TVP plug-ins read their settings file, pellan_tvp.ini beside the plug-in, once, while the library is being loaded. The entry point should do no file work. Instead, the settings should be read by the first call that needs them, as the file is at that moment: written, changed or removed after the load. After that they should stay fixed until the next load. The tests should pin this down for plug-ins that find the file relative to the host's folder and for those that use the current folder, and the file's header comment should describe the new timing.

Today the header of this test file says the settings are read once when the library is loaded, and every case follows that model. The helper `ShownComment` takes a folder, loads a fresh copy of the plug-in through `LoadPluginCopy`, asks for one row for a replay with the given comment, and returns the comment slot. Because loading and asking happen inside one call, a test cannot change the file between the load and the first row. It also cannot ask the same loaded library twice. So the current tests cannot tell a read at load time from a read at the first call.

What I want is for the entry point to touch no file. The settings should be read lazily, on the first call that needs them, and then cached for the life of the load. The version file gets the same treatment elsewhere in the suite, each file read on its own. Those tests check that changes after the first call are ignored until the next load. This file only has to cover the settings side for the plug-ins it targets.

In the tests I split the helper. The core `ShownComment` overload takes an already loaded `PluginLibrary&` and keeps the same checks: "<not loaded>" when the library or `GetFileInfoList` is missing, an `EXPECT_EQ` on `kDone`, "<no row>" when there is no buffer, and otherwise the "コメント" slot. The folder-based overload now just loads a copy and delegates, so the existing parameterised settings cases keep working unchanged. I could have written a second, separate helper for repeated calls, but overloading keeps one path for building the replay and reading the slot.

The new test runs three situations. In the first, nothing is on disk at load and CommentBlt=2 is written before the first row. In the second, CommentBlt=1 is on disk at load and changed to 2 before the first row. In the third, CommentBlt=1 is on disk at load and the file is removed before the first row. With the comment "a\r\nb", the first two cases must show "a/b" and the third must show the comment untouched. Then the test writes CommentBlt=1 and asks again on the same library, expecting the same result as before. That second ask pins "only once". It is meaningful only if CommentBlt=1 renders this comment differently from the expected results, which I believe it does, but I should check that against the CommentBlt handling.

The removal case matters. A plug-in that opened the file at load and kept a handle, or parsed it eagerly, would still show the old value. A plug-in that reads lazily must treat a missing file as defaults rather than as an error. I use `fs::remove` on the file's path in the folder for it, and `SCOPED_TRACE` with the plug-in name and case so a failure says which combination broke.

I run every case for both varesk and mossel. Varesk bases a relative path on the host's folder, while mossel takes the current folder. Deferring the read could shift either resolution, since the first call happens later and possibly from a different current directory than the load. Covering both keeps that from slipping. The header comment changes to say the settings are read once, by the first call that needs them. The plug-in code itself has to move its read out of the entry point, which is the real work this test guards.